Several places look up a solid's catalogue entry by key, and each one does it with its own linear loop over Polyhedra(). The header comment on FindPolyhedron also wrongly says the built solid is named by its key. Callers need a single lookup that returns the catalogue row for a key, or nothing for an unknown key. The documentation should say what the solid's name actually is.

Today, code that needs a solid's names or other catalogue data walks Polyhedra() and compares info.key by hand. KitSourceOfPolyhedron does this to fill the title with nameJa, SubjectName does it to get SolidName, and Subject::Titles does it too. The copies do not all handle the miss case alike: KitSourceOfPolyhedron leaves the title empty, and SubjectName falls back to the key. The catalogue already has an internal IndexOf(key) that returns -1 for an unknown key. So I'll expose a public PolyhedronInfoOf(key) in the header, declared next to Polyhedra(). It returns a pointer into TheCatalogue().infos, or nullptr when the key is unknown. I prefer a pointer over an optional copy because the rows live for the life of the catalogue, and a pointer keeps callers cheap.

The header comment on FindPolyhedron says the solid's name is the key, but it is the English name, so I'll correct that. The call sites become one-liners, and Subject::Titles goes away. It still needs a check that nothing else uses it. A test should confirm that a known key returns the same row as Polyhedra() and that an unknown key returns nullptr.